When the player is sending a movie to a remote device and the user presses Play before the connection is up, a connection that fails later (for example by timing out) is not reported. The player still looks as if it is playing, and the error only appears when the user presses Play again. When the user is waiting, the failure should be reported at once and playback should stop. A connection started on its own when a movie loads, with no play request, can keep reporting at the next press.

Today `remoteSessionDidFailToConnect` only records the failure. It sets `m_remoteSessionDidFailToConnect`, keeps the error in `m_connectionError`, and leaves it for the next `setPlaying(true)` to surface. That is fine when nothing asked to play. But if `m_playing` is already true, the user pressed Play and is watching a player that claims to play while nothing will ever start. My fix is that, once the failure is recorded, the callback calls `setPlaying(false)` when `m_playing` is set. I prefer this to sending the error to the delegate straight from the callback. Going through the normal pause path keeps the playing state and the error report in one place and avoids a second, divergent reporting route. I still need to confirm that stopping after a recorded connect failure sends the stored error to the delegate exactly once. The test expects exactly one error and `isPlaying()` false.

A refusal from the session, where the connect answer is NO, stays as it is: reported at the next press. The test keeps that expectation even when Play was pressed first, so that case probably takes a different path from the failure callback. I have to check that my change does not report it twice. A connect-on-load failure with no pending Play should also stay silent until the next press.

The `connectFailures` test needs a "waiting" column, meaning Play was pressed before the connect. The "fails later" rows split into two. In the first, the user waits and the error must arrive at once, with no extra press. In the second, connect-on-load happens without a request and the error comes at the next press. The test currently sets `EnableConnectOnLoadKey` after the movie is loaded, which is too late for it to matter. It has to be set before `setMovie` so the connect-on-load rows really exercise that setting.